The receive-data form decides which controls take entry from its own hand-written lists of control names, one list per editable group. The record panel already knows which field each control is bound to and which group that field belongs to. The two can drift apart, so a control may be editable in one place and locked in the other. The form should follow the record panel's field-group rules.

Today ControlEditable in the receive-data form keeps three static sets of control names (customer_job, deposit_kana, payments) and special-cases DBCheckBox1 for exclusion. Everything else returns false. Meanwhile LedgerRecordEvents::FieldEditable maps a field through GroupOfField and switches over FieldGroup against view_.editable. FieldOfControl already maps a control name to its field, or to -1. So there are two independent descriptions of the same grouping. That is the cause of the drift risk.

I'll lift the switch out of FieldEditable into a free GroupEditable(const EditableGroups&, FieldGroup) and declare it next to GroupOfField. FieldEditable then becomes a thin call on view_.editable. ControlEditable becomes FieldOfControl, then GroupOfField, then GroupEditable, and the std::set include goes away. A control that maps to -1 must stay non-editable, so I guard on field >= 0 before calling GroupOfField. Fields in FieldGroup::Never stay false.

The mappings may not agree exactly with the old sets, for example for DBMemo11, DBMemo14 or the combo boxes. A test should walk each previously listed control under each single-group EditableGroups and check the result, including DBCheckBox1 under exclusion. It should also check that an unknown name is rejected.